Rules and reports often need to check a value read from a result record against a number, for example "is lateral_g above 0". These checks should give the same answer Python would. Today they can drift: large integers near 2**63 get rounded when pushed through a double, NaN and booleans have no clear rule, and a null or text value should not quietly pass or fail. We want one shared ordered comparison (<, <=, >, >=) with Python's meaning. Integers, floats and booleans compare by their exact values, anything involving NaN is false, and any other kind is a TypeError naming the operator and both Python kinds.

Records are nlohmann ordered_json values, and a field can hold a signed integer, an unsigned integer, a float, a boolean, or something that is not a number at all. The obvious way to compare is to read both sides with get<double> and compare the doubles. That is wrong at the edges. The int64 maximum, 2**63-1, becomes 2**63 as a double, so a check like "less than 9223372036854775808.0" comes out false where Python says true. The uint64 maximum has the same problem. Python compares int against float exactly, treats True and False as 1 and 0, and raises TypeError for None, str, list and dict.

My plan is to turn each side into a small Number. An integer, unsigned value or boolean is held exactly in an __int128, and a float is held as a double. Two integers compare directly. Two doubles compare directly unless one is NaN. For an integer against a double, I first drop NaN, which gives no order and therefore makes every comparison false. Next I handle doubles outside the range an integer here can have, [-2**63, 2**64). Then I compare the integer with the floor of the double, and if they are equal, the fractional part decides. I choose this over long double because long double is not wider than double on every platform, and over casting the integer down because that is exactly where the rounding happens.

The operators are a small enum, so the error text can say '>' or '<='. The error names both kinds using the existing type_name helper, in Python's wording, "'>' not supported between instances of 'NoneType' and 'int'". The header comment should state this contract.

The tests should pin down these cases:
- 0.85 > 0 is true, and 0.0 > 0 is false.
- Strictness at equal values: 500 > 500 is false, while 500 >= 500 is true.
- Booleans count as 1 and 0.
- NaN on either side is false for every operator.
- int64 max < 2**63.0 is true, and uint64 max > int64 max is true.
- Huge doubles such as ±1e300 order correctly.
- Negative fractions order correctly through floor, for example -3 < -2.5.
- Bad kinds on either side throw a TypeError whose message matches exactly.